When a sale carries a discount and perceptions and the operator pays by card in installments with a surcharge, accepting the totals screen can lose the surcharge from the debt. Accepting re-checks the discount, and that check can compute the totals again from the document. The debt then shows the document total without the surcharge, so the amount charged to the card falls short. The surcharge must always be owed on top of the debt, and the card must pay exactly the debt that is handed back.

In FrmMvVentasTotales::Aceptar, when pCargoMediosDePago is set and there is a positive recargo, the code first adds the surcharge to the document through AgregoRegargo. It then adds recargo to the value in TxtTot_Debitos and clears TxtImporteRecargo. After that, if PorcentDescuento is above zero, it validates that field and calls CargarValores so that anything recomputed is what gets handed back. The trouble is probably that validating the discount rewrites TxtTot_Debitos from the document's total, and that total holds no surcharge. The surcharge added a moment earlier is overwritten.

The simplest fix is to keep everything as it is and move the surcharge addition to the end of the block, after the discount check and CargarValores. I prefer this to making the discount validation aware of the surcharge. The recomputation comes from other code paths, and changing them risks side effects elsewhere. Doing the addition last means that whatever the check writes, the surcharge sits on top of it exactly once. When no discount is set, the result is the same as before, so that path needs no other change.

The test should load the sample sale and set a discount, with mDescuento3 given to an empty section. That rejection is what makes the acceptance recompute, and it raises the operator notice about "Otros Conceptos" having importe 0.00. The test then pays by card in 3 installments and reads the surcharge off the installments dialog. It should pin that mTotal is 83529.23 and that the surcharge is positive. It should also check that mTotalDebitos equals mTotal plus the surcharge, that mTotalCobrado equals mTotalDebitos, and that there is no advance payment. Finally, the summary must still balance and the notice must be the only warning.